Several playback tests count how many files a channel's player opens. Each does it by wrapping the player's OnFileOpen callback inline and capturing a local counter by reference. This boilerplate is copied between tests. It should be shared so each test asks for the count in one line and doesn't risk a dangling capture.

Right now this test and at least one other save the player's OnFileOpen and install a lambda that increments a local int captured by reference, then forwards to the saved callback. The callback stays installed on the player after the test's stack frame is gone. If the player fires it during teardown, it writes through a reference to a dead local. The duplication also invites drift.

I'll move the counting into the Show fixture, beside the position recorder that already keeps its data in shared_ptrs in m_recorded. The new helper keeps the counter in a shared_ptr held in a fixture-owned vector. The lambda captures it by value, so the count outlives the test body. Tests get a const int pointer and dereference it in QTRY_COMPARE and in the readyRead handler.

Forwarding to the previous callback must stay, so the normal open handling still runs. Counting starts from zero when the helper is called. The test's expectations don't change: two openings, and exactly one when "ended" arrives.